Reading surveyed points for stake-out and batch inverse uses its own narrow rules, unlike the point files the rest of the tool reads. It cannot take a plain X,Y file with no header, cannot take CASS rows (name, code, east, north, height, CRLF line ends), and keeps no record of each point's source line. Surveyors' files should read one way everywhere, with bad lines still refused by line number.

Today ReadSurveyedPoints runs its own loose parse. It skips a header line and `#` notes, names an unnamed point after its line, ignores columns beyond Y, and refuses a row that has too few fields or a non-number. That treats every file as name,X,Y. A CASS export puts east before north, so X and Y would come out swapped. A headerless "1,2" file has no name column at all. I will send surveyed points through the point file reader so they follow the same column rules it uses. For CASS that means taking the fourth field as X (north) and the third as Y (east) and coping with "\r\n". With no header, the first line is already a point and is named by its line number, so "1,2" becomes point "1" at x 1. Each point also carries its source line, so a later message can point back into the file.

The old test depended on "extra" columns and on an unnamed ",3,4" row. Those cases now depend on how the shared reader picks columns, so I rewrite that input as a clean header file and check `line` on the second point (3). I add cases for headerless X,Y and for a CASS row with CRLF. The bad-input case still has to return no points. The CLI batch-inverse test input loses its extra column for the same reason. I also expect the CLI to print a column header and a stderr line saying how many points it read and how the columns were decided. That output needs a look too.